When the log writer loses lines, it reports the loss on standard error. If standard error takes nothing, such as a full pipe or a descriptor 2 closed when the library was loaded, the loss is never told. This happens even when the program has installed its own log sink. In that case the loss report should go to the program's sink instead, once per report, so that lost lines are never silent.

Today `LossReport::add` returns early when `fd()` is negative, so nothing is counted when descriptor 2 is closed. `tell_once` takes the report and writes it with `platform::write_without_waiting`, then hands the written byte count to `put_back`. Whatever was not written stays pending for the next report, so with a full pipe the count just keeps carrying forward. I want `add` to keep counting when a sink is installed (`platform::log_enabled()`). In `tell_once`, when the write took zero bytes, I will send the report text to the sink instead. Each line becomes an Error event under "zolk::log" without its newline, and I return the full size so `put_back` treats it as told. The sink must take only a report that standard error took none of, and that has no unfinished partial line (`report.unfinished == 0`). Otherwise a terminal or socket that took half a line would get the rest through the sink, and the stream would be left cut short. Any trailing text without a newline is probably not expected, since reports are built from whole lines.

The class comment should say that the sink is told instead. The test should run with both a filled pipe and fd -1. It should install a capture, add 3 lines and call `tell_all` twice. It should check that exactly one error line arrives, "zolk: the log writer lost 3 lines, not written to f", that the call returns at once, and that the pipe gets only its fill bytes.